When I inspect a pixel in a decoded frame, I only get the values after conversion to the display bitmap. I want the decoded picture's own values at that pixel, at its native bit depth and in its own components (Y/Cb/Cr, R/G/B, or a palette index). That lets me judge levels and clipping before conversion alters them.

Today FrameReader::Convert turns the decoded AVFrame into a BITMAPINFOHEADER-prefixed buffer and records convertedPacket_, a conversion count and the buffer. The source frame is not kept, so nothing can report pre-conversion values afterwards. I plan to hold an av_frame_ref to the last converted frame in a new FramePtr member. That is a reference, not a copy, so it costs little memory. The cost is that values exist only for the picture converted last. For any other position, SourceValuesAt returns an empty string rather than decoding again. Position is mapped through PacketFor and clamped to pictureCount_, the same way FieldsAt works, and then compared with convertedPacket_.

Edge cases I need to handle: hwaccel and bitstream formats, where the data is unreadable, return empty. The picture size may differ from width_/height_, so coordinates are scaled. Chroma is subsampled by log2_chroma_w/h, gray formats have one or two components, and palette formats report an index. av_read_image_line2 reads the native depth. The AVI wrapper gets a matching accessor that subtracts pg->start. Tests should cover a 10-bit YUV pixel, subsampled chroma, a mismatched position returning empty, and out-of-range coordinates.